Reading query results through the SQLite row helper costs an extra SQLite call for every cell, just to learn whether the value is NULL. Large result sets should be read with less per-cell overhead, while NULL, empty and ordinary values come back exactly as they do today.

In sqliteRows, each stepped row resets current and then, for every column, calls sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_type. The type is used only to compute the null flag passed to current.set. That is three calls per cell, and the type call is almost always wasted. sqlite3_column_text gives a non-null pointer for an empty string too, so a non-null text already means the cell is not NULL.

I branch on the pointer instead of dropping the type call altogether. When text is non-null, I pass its bytes and false. When it is null, I pass a length of 0 and ask sqlite3_column_type whether the cell really is SQLITE_NULL. I keep the type check there because a null pointer is probably not always a NULL value: a zero-length blob or an allocation failure may also yield one, and those must not be reported as NULL. Tests should check that NULL cells are still flagged null, that empty text is non-null with length 0, and that normal text values keep their content and length.